Setting a precise placement today always reports nothing back. If the zoom for picture 2 is so large that the zoomed picture would exceed what a bitmap can hold, the controller goes ahead anyway instead of refusing. A placement that cannot be built should change nothing and tell the caller.

The DICOM export also needs to know whether picture 1's scale is the file's own spacing or one the calling application supplied. Only then can it write the file's spacing back as the file gave it.

Today PlacePrecisely returns void. It bails out silently only when controls are disabled or there is no rotation layer or original overlay. After that it stops flicker, opens one undo step, rebuilds the overlay bitmap at the zoom and records the placement. Nothing checks that the zoomed size of picture 2 fits a bitmap. The zoom range check also moves from the slider's limits to wider placement limits, so a valid-looking zoom can now describe a bitmap too large to make.

I make PlacePrecisely return bool. It refuses next, with PlacementFits against the original's width and height, before StopFlicker and the undo step. That way a refusal leaves no step, no flicker change and no text edits. Every successful exit, including the exact-steps shortcut, returns true.

Callers need a look to report the false case. Tests should check that an oversized zoom returns false and leaves the placement and undo history unchanged.

Separately, Scale1FromFacts is true when a scale bar is available and that scale did not come from the caller, meaning picture 1 is not the scale path with a positive FScalePp100MM. The export can then keep the file's own spacing.